The live results page only knows about finish times. A competitor who did not start, did not finish or was disqualified either does not appear at all or keeps a stale time and stays in the ranking as if it counted. The workstation already records these statuses. The page should list such competitors separately, with run and status, and leave them out of the ranking.

Today pageData takes the race key, loads the class's rows from store.results, and builds the ranking, the run-1 list and the latest entry from them. Nothing there knows about a run status, so a DNF bib with a run-1 time still gets ranked. The store will now hold statuses per competition, bib and run, and it can return them for a class joined with name and team. I read those here when a race is set, and an empty list when it is not, just as results does. I turn each one into an entry of a new "out" array carrying bib, name, team, run and status code. Then I drop the matching bibs from rows before any ranking is done.

The filtering has to happen before the secondRun check and every later step. Otherwise a status bib would still count toward the run-2 detection or the latest entry. A set of bibs keeps the removal cheap. The order of "out" is the store's order: by run, then status, then bib. I don't sort it again.

The page script probably needs a table for "out", and that still needs a look. A browser test should push a DNF for one bib through the status endpoint, mixed with a malformed line. It should then check that the bib shows in the out table with its run and status text, and that it no longer shows in the ranked rows.